Every live quote line the session pushes is also offered to the history-data centre's cache of today's quotes. In live trading, where no replay has asked for a day, that cache holds nothing, yet each line still pays for computing its contract key and taking the centre's lock. This slows the receive path. Lines should pass through at near no cost while nothing is cached.

Today ApplyLiveLine checks only for null arguments and a missing host. It then asks m_host->ContractKeyOfLine for a std::string key and takes m_lock to look the key up in m_days. The map is usually empty, so this is a string build and a critical section per line on the hot path. I want a cheap early exit that needs no lock: an atomic flag that says whether m_days holds anything. I read it relaxed before building the key. Checking m_days.empty() directly would need the lock, or would be a racy read of a std::map, so a separate atomic is the clean choice.

The flag has to follow every change to m_days, under m_lock. RequestDayQuotes inserts an entry, so it sets the flag true. Stop and ForgetDayQuotes empty the map, so they clear it. Anything else that erases entries probably needs a look. A stale read only makes a line miss a day that was just requested, or take the lock for nothing, which is harmless. The header needs <atomic>. The benchmark should offer every line to a centre holding nothing, and the raised target ratio should show the gain.